The driver test for booking a telegram ignores what Meldung_Buchen returns. It opens the unit of work directly on the session singleton and rolls it back by hand at the end. If a booking is refused without spoiling the transaction, the test still passes. The test should assert that the booking reports success. Its transaction should also end by itself when the test leaves scope, the same way it now does in the other tests and callers.

Right now TelegramBookingThroughTheDriver calls db::Session::get().beginUnit() and then runs Meldung_Buchen, discarding its result. It checks the MelSatz fields and the Kvs580Pps row count, then checks that unitSpoiled() is false and calls rollbackUnit() explicitly. The intake code is moving to a scoped unit of work. In bookOnce, Meldung_Verarbeiten's return value is now treated as a refusal reason that rolls the unit back and leaves the telegram queued. So a booking's return code now carries meaning apart from the spoiled flag, and the test should check both. That means keeping the result as `booked` and expecting it to be 0.

I'll declare a db::UnitOfWork in the test and assert that beginStatus() is 0. This replaces the direct beginUnit call and matches the conversions in the queueing helpers and the benchmark probe. The explicit rollback goes away. When the test finishes, or an ASSERT returns early, the unit's end of scope probably rolls back any work not yet committed. The benchmark probe depends on that too ("rolled back as the unit ends"). I should still confirm this in the UnitOfWork destructor. Otherwise, a failed ASSERT between begin and the old manual rollback would leave an open transaction behind for the next parameterised run. The test needs the header included. It should pin down three things: a zero return from Meldung_Buchen, an unspoiled unit, and the booked rows, all still visible inside the open unit.